The application window on Linux needs a proper icon in the title bar and task bar. It should be provided at 16, 32 and 48 pixels so the window manager can choose a crisp one for each place. Each size has to keep its transparency. The corners outside the round edge should be fully clear and the centre fully opaque, so the icon does not show as a square with a filled background. A geometry test should confirm this under both normal and doubled display scaling.

The geometry suite already starts the window against a server and checks that the window and its controls sit where the design puts them, including that the outer window is centred on the screen. Nothing checks what icons the GTK window carries. Icon handling tends to fail quietly: a bitmap converted without its mask loses alpha, or only one size gets registered. So I want a test that reads back exactly what GTK will hand to the window manager.

I take the native handle from Window().GetHandle() and call gtk_window_get_icon_list. For each GdkPixbuf I check that it is square and has an alpha channel. Then I read alpha straight from the pixel buffer, using the rowstride and a 4-byte stride per pixel. The 4 bytes per pixel only holds once has_alpha is confirmed, so that check is an ASSERT and not an EXPECT. The top-left and bottom-right corners must have alpha 0 and the centre must have 255, which is how a round icon should look. I collect the widths, sort them, and compare against 16, 32, 48, because GTK does not promise any order. The list is freed with g_list_free only, since the pixbufs belong to the window. This needs algorithm and vector.

The production side probably still needs a look. The window setup has to set an icon bundle with those three sizes, and it has to load them from sources that keep their alpha. Under GDK_SCALE=2 the pixbuf sizes should stay logical, so the same expectations hold for both runs.